The drawing (DXF) export draws every component box the same way: mid grey, or light grey for a container, with no text. Module and IO-card boxes should instead be filled by their own state: a module by whether it is valid, a card by its slot, IO type and direction. Cards should also carry a caption, such as the slot, so the exported drawing is readable.

Right now XprintDXFAttribute in XSizableComponent picks the fill inline. It uses 0xC0C0C0 when the object casts to XBaseContainer and 0x808080 otherwise. It then writes the fill rectangle and the outline in the border colour. There is nowhere for a subclass to say how its box should look. I could add more dynamic_cast branches for modules and cards here, but then the base class would depend on every module kind. A virtual XgetDXFBox returning a small struct is cleaner. The struct holds the fill, an optional caption, and a captionShifted flag. The base keeps today's two greys, and module and card classes override it. Containers whose children are drawn, and drawing objects, still return early. The caption is written only when non-empty, in white, centred, from topLeft offset 15 down. It starts 30 units in when shifted, inside width − 30 by height − 15.

The overrides in the module and card classes are still to be written, and their colours need checking. The test should read the exported file back through ezdxf. For modules it should check that the HATCH fill follows validity, the LWPOLYLINE is gold, and no caption text follows the outline. For cards it should check the fill, the caption text, and the caption's x position, which depends on whether the definition is a signal source.